When several messages concern the same template comment, the error collector merges them into one entry joined with "; ", and it drops the shared "[LABEL] near ...: " or " | " prefix from the later ones. On the error page this produces one long paragraph per comment. The individual faults are hard to read, and only the first keeps its place label. Each message should be its own entry and its own paragraph, carrying its own full place. Messages about one comment should still stay together in the order they arrived, and all comment messages should keep template order.

At present `ErrorCollector::addAt` walks `orders_` looking for an entry with the same order. When it finds one, it appends to that message instead of inserting a new one. It tries the separators ": " and " | " in turn, stopping at the first one present in the new message. If the existing message begins with the same prefix up to and including that separator, it strips that prefix from the new text. It then appends "; " plus the remainder and returns. The result is one entry per comment, as the header comment promises. The cost is that the page shows "[DISPLAY2] near ...: first; second". The second fault loses its label, and any message whose prefix does not match ends up glued on with its label repeated mid-line.

I want each message kept intact as a separate entry, with placement still ordered. A message about an order already present goes right after the last message with that order. That keeps same-comment messages contiguous and in arrival order. Otherwise it goes before the first message with a larger order, or at the end if none is larger. Order 0 keeps its current behaviour: it is appended at the end, so general messages stand where they were added. I'll use a reverse `std::find` on `orders_` for the last match and convert it with `rend() - same`, which yields the index just past that match. For the no-match case, `std::find_if` for the first larger order gives the insertion point, or `end()`. The string-prefix logic goes away, and with it the `<cstring>` include that only served `std::strlen`.

I could keep the merge and just preserve the prefix, but that still yields one paragraph per comment. Keeping them separate also makes `hasMessageAt` trivially correct. The header comment on `addAt` must be rewritten: comment messages stand in template order, those about one comment in the order they came, and each is an entry of its own.

Edge cases include a message for an order that sits between existing ones, and repeated messages for the same order landing after earlier repeats, not after the first. A general (order 0) message that lies between comment groups must not break this. Because each further message goes right after the last one with its order, an order-0 message never lies between two messages for order 5, so it cannot split that group.

For tests, the ordering test should expect "two", "five", "five again", "general", "nine". In the three-fault page test, the walk now yields two DISPLAY2 messages, each starting with "[DISPLAY2] near \"Folder <Name>\": ". The "SimpleNam" text is in the first, and the "in F:d:FileSys:Directory::SimpleNam:SAA:" detail is in the second. DISPLAY4 and ENDREP5 follow, four messages in total. The page's last four paragraphs should match them one by one.